The installer's ZIP extraction only accepts an archive through an open file handle, so the payload has to be a file on disk. The payload is the installer's own embedded resource, and I want it read where it already sits in memory, with no copy ever written out. Extraction should also check beforehand what it will write: the file count, the total bytes and every path. That lets the install check free space and links first. Each folder and file it writes should be recorded, so that a failed install can be undone completely.

Right now TZipArchive takes a HANDLE that the caller opened with GENERIC_READ. It wraps that handle in a private TSource class, a libzip source callback that does positioned reads through a read-ahead buffer and moves the handle's file pointer. The archive is assumed to be a file on disk. The payload, though, lives in the installer executable as a resource that the system already maps into memory, so feeding it through a handle means writing a copy somewhere first. That extra copy is what I want gone. The reader should work directly on a pointer and a size that the caller keeps alive.

So the constructor becomes TZipArchive(const void* Data, size_t Size). It keeps FData and FSize instead of a source object, and the windows.h include can leave this header. With the bytes in memory, the custom source, its read-ahead constant and the seek/stat plumbing all disappear. Because the data is random-access, I can also open more than one libzip reader over the same bytes, so Open becomes a const member taking flags and returning a TUniqueZip. The worker threads that write files side by side can each have their own reader instead of sharing one handle's position. Since the archive now comes from memory that we did not validate on disk, the constructor should also refuse archives where a local header disagrees with the central directory, or where two entries' data ranges overlap. A ranges helper on the implementation side probably handles that check.

The install run needs to know, before touching anything, how many files and bytes the extraction produces and which paths it writes. It uses that to check disk space and to refuse links along every path. I am adding a Check(Folder) method that performs the same per-entry validation ExtractAll does and returns TArchiveNeeds. Splitting this out is better than having the install code walk the archive itself, because the name, path-length and clash rules stay in one place. Path length is a new thing checked up front, since paths past the limit that the file functions take without the long-path prefix should fail before writing, not halfway through.

For rollback, ExtractAll takes a TInstallJournal&. Every folder created and every file written goes through it, and the journal sets replaced files aside. The old contract, where the partly written file was deleted but earlier entries stayed, no longer holds. Undoing is now the journal's job, and the caller commits on success. The PartialFile and FileSystem includes probably go away on the implementation side as a result. The new install-run code owns the payload resource, the archive and the journal together.

The tests change to match. Extract builds the archive from the string bytes, passes a journal and commits, and the helper that opened an archive file goes away. They should pin down that an in-memory archive extracts stored and deflated entries with their times. They should also cover that overlapping entry data and local/central header mismatches are refused at construction, that Check reports the same paths and byte totals that ExtractAll writes, and that a failed extraction leaves nothing behind once the journal is not committed.